Scheduled transactions can be stored, but there is no grid-style Scheduled view in which to see and edit them as rows. The Schedule table has nothing a grid could show the rule with, such as its next date or the rule in words. It also will not accept a row that is typed in before its rule is known. The ask-first setting is a bare yes/no flag rather than a readable choice. Users want a Scheduled view they can type into directly.

The migration step that creates Schedule declares FirstDate DATETIME NOT NULL and stores AskFirst as YESNO, and it gives the table no column that describes the rule for display. A grid view bound to the table, which the new ScheduleColumn indices suggest, needs a NextDate and a Repeats column to show and take typed input. It also cannot add a row while FirstDate is required, because a new row has no first date until its rule is read from what the user typed. So I am dropping NOT NULL from FirstDate and adding NextDate DATETIME and Repeats TEXT(100). I am also replacing AskFirst with Entry TEXT(10) NOT NULL DEFAULT 'Automatic', so the cell reads 'Automatic' or 'Ask' rather than 0 or 1. I am not adding these as later ALTER steps. This step is the one that introduces the table alongside the Trans ScheduleID column, so the columns belong in its CREATE. The table comment has to explain the two display columns and the Entry values.

Other code has to follow. BindFields and ScheduleAt move to sixteen fields. Entry is written from askFirst and read back by comparing it to "Ask" without regard to case. NextDate and Repeats are written on every store, and TakeOccurrence refreshes NextDate. The schema test must pin the new column list: FirstDate nullable, Entry with its 'Automatic' default, NextDate and Repeats nullable. It must also check that a row inserted with only an account and a first date reads back Entry as Automatic.